Connecting to SQL Server can hang the window for good. When a login times out, the driver's automatic protocol negotiation falls back to older Sybase logins, and those wait for an answer forever. The configured login timeout should always hold, and a dead or silent server should fail like an unreachable one.

Today SJK::run opens a fresh connection for every statement, named from a serial counter, and relies on the login timeout (kLoginTimeoutSeconds, 15 by default) to give up on a server that never answers. With SQL Server, FreeTDS picks the protocol version automatically. After a timed-out login it retries with the older Sybase logins, which never time out, so the timeout does not protect us. I can pin the version through the TDSVER environment variable to 7.4. Every SQL Server either accepts 7.4 or answers with its own 7.x version, and that is also the first thing the automatic choice tries, so nothing that works now should break.

I set TDSVER only when it is empty, so a user's own setting still wins. I do it only for the SqlServer dialect kind. I guard it with std::call_once so concurrent runs do not race on qputenv, and it happens before the connection opens. The comment by kLoginTimeoutSeconds in the header needs to explain this. A test could check that TDSVER is 7.4 after a SQL Server run and stays unchanged when it was preset.